In the test RequestInputIsRefusedBeforeTheMailbox, one line that writes the bad VIB sensor fixture runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so that formatter checks stay clean and the test reads like the code around it. Test behaviour must not change.

The test builds several broken sensor templates with files.Write and SensorTemplateWith. The badVib declaration is the longest of them, because its two replacement strings are longer than those of the other lines. That pushes it over the column limit the formatter enforces. The badDib and badMin lines are shorter and already fit, so they stay as they are. The probable cause is simply that the VIB strings are longer than the others.

The fix is to break the line after the assignment and put the files.Write call on an indented continuation line. That is the layout the formatter itself would choose. Splitting the arguments across several lines or renaming the variable would change more than needed. The strings and arguments stay exactly the same, so the fixture content and the test outcome do not change. No new test is needed, and running the formatter over the file should leave it untouched.